When the cache's index file exists but is not in our format (a leftover from another program, an older layout, or a file with no heading at all), the cache reads nothing from it. If the cache directory holds no files yet, the file is left as it is, and new records are then appended after the foreign contents. On the next start the file still fails the heading check, so every entry added since is lost. A foreign, headless or missing index file should always be written anew at startup, before anything is appended to it.

Today `CheckedCacheIndex` calls `journal.ReadInto(index)` and ignores the outcome, because `ReadInto` returns nothing. A missing file or one whose first line is not our heading just leaves the index empty. After that, the only triggers for `journal.Rewrite` are entries dropped as gone, unknown files picked up from the directory, or `Overgrown`. With a foreign file and an empty data directory, the listed count and digest match an empty index, so none of these fire. The foreign file stays, and later appends land behind its alien first line, which makes them unreadable next time.

So `ReadInto` has to report whether it found our format. I'll make it return false when the file can't be opened or its first line isn't the heading, and otherwise return whether a heading was seen at all, so an empty file counts as unreadable too. A line cut short by a crash is still not a reason to fail. `Apply`'s boolean was never used for anything, so it becomes void. `Rewrite`'s result is also unused, so it becomes void and simply updates `records_` on a successful commit. The caller then rewrites when the read failed, when the directory differs from the journal, or when the journal is overgrown.

While I'm in the mismatch path, I want to simplify it. Right now it lists the directory once to count, again to sort known from unknown, and, if any entry is gone, a third time inside `DropGone` while also walking the index. Instead, one helper can list the directory into a set, drop the index entries whose file isn't listed, and return the listed files the index doesn't hold. The rewrite condition then just becomes "differs", rather than tracking whether anything was gone or unknown. A digest mismatch with nothing gone and nothing unknown should be rare, and rewriting then is harmless. The fast path, where count and digest match, still skips all of this.

For tests: the journal test that writes a foreign file should expect `ReadInto` to return false and record nothing, and the normal read-back helper should expect true. At the cache level, I'll write "some other file" as the index in an empty temporary directory, open a `DiskUrlCache`, and insert one page. The index file must no longer start with the foreign line, and a fresh cache on the same directory must find exactly that page's address.